The standalone fake music services program always serves 30-second songs. That makes it slow to watch velto reach the end of a track, move to the next one, or run out of a queue by hand, and it cannot show how velto copes with very short or long tracks. Users want to pick the song length from the command line when starting the program. The default should stay 30 seconds.

Right now FakeMusicServices carries a public static constexpr streamSeconds of 30. It uses that value to write the tone WAV it serves for every song and to fill in the duration fields in the Rovoz and NetEase JSON answers. The command-line program only parses "--ignore-range" and a resources path, so the length cannot change without rebuilding. I'll turn the constant into a constructor argument stored in a const member. It defaults to 30, so existing callers and tests that build the class with no arguments keep the same behaviour. The WAV data and the reported durations both come from that one stored value, so they stay consistent with each other. Anything else that reads the old static constant will need a look, because that constant goes away.

In main I'll accept "--song-seconds N" only when a value follows it. The value is parsed with atof and clamped to between 1 and 600 seconds, so zero, negative or unparseable input becomes 1 second instead of an empty or huge file. A test should check that a service built with a custom length reports that many milliseconds in "dt" and "duration", and that its WAV stream has the matching length.